Several modules keep global flags and state with terse, near-identical names. The "check" switch in this file uses `gAn`, and the RS-232 log also has a `gAn` in its namespace. Other modules use `gP` and `gKonfig`. When reading or grepping the code, it is hard to tell which "on" is meant and what each global holds. Each global should carry a name that says what it means, here that checking is switched on. Behaviour, INI format and menu handling must not change.

In this file an anonymous-namespace `bool gAn`, starting as true, records whether the check is on. `GemPruefen_Eingeschaltet` returns it. `GemPruefen_Einschalten` sets it and updates the ATTR_CHECKED mark of every registered menu item. The menu callback toggles it. `GemPruefen_MenuEintragHinzufuegen` sets the check mark on a new item from it. `GemPruefen_WriteIni` writes it as 1 or 0, and `GemPruefen_Zuruecksetzen` restores true. Nothing is wrong functionally. The trouble is that `gAn` says only "on", and `rs232trace::gAn` in the serial trace says the same, so a search for the name mixes two unrelated switches.

I rename it to `gPruefenEin` so the name says that checking is on. This fits the parallel renames to `gProtokollLaeuft`, `gProtokoll` and `gVentilart` elsewhere. Keeping `gAn` and adding a comment would not fix the grep problem. Putting the flag in its own namespace would change structure for no gain. The variable has internal linkage, so the rename stays within this file. Every use has to change together: the default, the getter, the setter loop, the menu callback, the menu add, the INI write, the reset, and `GemPruefen_ReadIni`, which probably assigns the flag too and still needs a look. In the setter loop the longer name pushes the `SetMenuBarAttribute` call past the line limit, so I wrap it.

The public functions, the default of true and the INI key stay as they are. Existing tests should pass unchanged. A test worth keeping pins down that a toggle via `GemPruefen_Einschalten` is reflected by `GemPruefen_Eingeschaltet` and written as 0 or 1 by `GemPruefen_WriteIni`. It should also check that `GemPruefen_Zuruecksetzen` restores true.